Copying a game folder should never write its copy through a symbolic link inside the game folder, even one that leads somewhere inside it. Writes elsewhere in the game folder already refuse to pass through links, so a copy that follows one is inconsistent with them. A destination reached through a link should be refused with an error, and nothing should be created.

The rule for the game folder is that reads may follow a link only to a place inside it, and writes, renames, removals and new folders never pass through one. CopyGameDirectory is a write, so it must obey the same rule. I suspect it resolves the destination and then creates the new folder and its files by name, and so follows whatever link lies on the way. The path handling is moving to open everything beneath the game folder's own descriptor, and the copy's destination should go through that same route instead of being checked once and then opened by its name. That way a link cannot be swapped in between.

The case to pin down is a link that does not lead out. A link named "here" pointing at "." makes "here\copy" land on "copy" inside the folder. A check for "leads outside" would let it through, but the write rule refuses any link. I'll add this to RefusesWhatItCannotCopyWhole. It should expect a false return with a non-empty error, and no "copy" should be left behind. This matches the guarantee the test already makes for the other refused cases, that a refusal leaves nothing.